GUI tests are touchy and leave traces on the machine. The internal-error dialog now keeps bug reports under the user's XDG state folder, so a test run can write into the developer's real home. Help clicks also start a detached launcher, and tests that click help several times can get ahead of it. The test fixture should give each test a private state folder and let a test wait until a given number of help URLs are logged.

The gui_fixture constructor already puts a temporary launcher folder at the front of PATH and restores PATH in the destructor. Nothing touches XDG_STATE_HOME, so when dlg_error_ex writes a report file it lands in whatever the environment says, which is the developer's own state folder. I'll point XDG_STATE_HOME at a per-fixture temporary folder, state_dir_, which the new dialog test reads to find "marrowgate" under it. Restoring has a catch: unset and empty are not the same, so I'll keep a had_state_ flag and call unsetenv when the variable was not set before, rather than setting it to an empty string.

opened_urls() only waits up to 2000 for the log file to exist, then reads it. That is fine for one URL, but tests that press help many times in a row need to wait for each launch. So I'll add wait_for_urls(n). It polls until the log holds at least n lines, with a 10000 limit, and returns whether that happened, so callers can EXPECT_TRUE on it. The help-topic tests will then wait after each click, which pins down that every click logs its own URL.